An archive entry the editor extracts for viewing lands in a private temporary folder, and that folder is deleted when the window closes. Today, nothing stops the user from saving into that folder. Save As can pick it, the HTML export offers the entry's folder as its default, and exporting there works without complaint. Anything written there is lost at close, and edits never reach the archive. Writing into the extraction folder should be refused with a clear error message. The HTML export should suggest a folder that will still exist later.

Right now WriteDocument resolves its target, prompting with a save dialog when needed, and goes on to write. It never checks whether that target sits inside the extraction folder. actExportToHTMLExecute proposes the document's own folder whenever it exists. For an extracted entry that is the temporary folder, so the default sends the user into a place that goes away. MemoExportFile, which does the actual HTML write, checks nothing either. Elsewhere, DispatchToPane is being made to keep extracted entries read-only however they return, but that only covers typing. A file dialog or the export can still aim at the folder.

I'll refuse at the point of writing rather than try to limit what the dialogs can browse to. After a target is picked in WriteDocument, and before the same-file and changed-on-disk checks, I call InExtractFolder on it. If it matches, I return false. The error message goes out only when the options are not Silent, since silent saves must not pop up dialogs. MemoExportFile gets the same check once the default extension has been added, so the full name is what gets tested. Both refusals reuse SaveErrorPrefix and one new message that names the path. For the export default, the folder of the entry shown (frame->FPredFileName) decides, and when it lies inside the extraction folder I fall back to FActiveProjectDir, as already happens when the folder is missing.

Edge cases sit mostly in InExtractFolder. It resolves paths canonically, so a symlink to the temp dir or a ".." cannot get around it. A file that doesn't exist yet is resolved through its folder. It must return false when no extraction folder has been created. The trailing slash in the prefix test keeps sibling names that only share a prefix from matching. Tests should check three things: Save As into the folder writes nothing and reports an error, a silent save fails quietly, and the export dialog for an extracted entry opens on the project folder.